With predictive tracking, a German equatorial mount carries on tracking a satellite across the meridian until it runs into its own limit, and there is no planned flip to the other side of the pier. Users want a settable limit on how many degrees past the meridian the mount may track. When the limit is near, the mount should flip to the other side in a timely way without losing the object.

At present TrackingSettings has no notion of a meridian limit. PredictiveIntercept always starts from a 30-second lead and refines it up to three times against the measured gap. That suits a first intercept, but a meridian flip is a goto whose length comes from a plan: PlanFlip picks a start time and a duration from hour-angle samples, a goto rate and an overhead. I will add meridianLimit to the settings, read from MERIDIANLIMIT and clamped to 0–45. I will also give PredictiveIntercept an optional lead defaulting to 0, which means "derive from the distance", so existing callers keep their behaviour. I prefer this to a separate flip routine because the goto, the wait and the retry path are already there.

A known lead applies only to the first attempt. Later attempts fall back to 30 s and refinement, since a goto that overran proves the estimate wrong. I also need to time kLongestGoto from when the goto is sent, not from after the reply. Tests should check that the limit is clamped and that a positive lead skips refinement only on the first attempt.